Printing the simulation picture today turns every pixel that is not the background colour pure black. Shaded pictures (the brightness option with black) therefore print as solid black blobs. The printout should show what the window shows: shading rendered as black-and-white dots of about the same overall brightness, at a resolution fit for the page.

Right now MonochromeForPrinting in the rules file converts the replayed image to RGB32. It then maps each pixel to white if it equals the background and to black otherwise, and thresholds the result to Format_Mono. That works for plain pen strokes. A brightness gradient has many grey levels, though, and all of them collapse to black, so the print loses the shading completely. The replay is also drawn at the printer's full paint rect and centred, which is a huge image for dithering.

I am moving printing into its own unit (PrintedPage) with a scale-to-page step, a dithering step and a placement step. So this helper and its QImage include leave the rules file. The rules file keeps only the save-name logic, and the old unit test for it goes too. A real dither replaces the threshold. druckenClick also has to skip printing when the replay never prepared an image, so that an unreadable program does not print an empty page.

The window test should pin down three things: a 1-bit result, a width above 600, and brightness within 10% of the shown picture.